The value-helper text-transform tests pick each function by a string name: every row carries a label such as "IndentLines 2", and a lookup table turns it back into a callable. That table has to be kept in step with the rows by hand. A typo only shows up as a null-transform failure. The data table also carries cases that repeat what neighbouring rows already prove. I want each row to hold the function it exercises directly. The redundant rows across this suite should be dropped or merged, so the tests stay short and still cover every behaviour that matters.

Today textTransforms_data declares a QString column called "function". AddRow formats the row name as "function: name" and pushes the function name along with the text and expected result. At run time TransformNamed looks the name up in a static QHash of Transform pointers, and textTransforms does QVERIFY(transform) before comparing. The IndentLines counts are wrapped in capture-less lambdas registered under keys like "IndentLines 1". The TitleCase length check keys off the string too, through function == u"TitleCase".

The weak point is that indirection. Renaming a row key or adding a case for a new transform means editing two places. A mismatch is caught only at run time as a failed QVERIFY, not at compile time. Qt test data can carry any registered type, so I can make the column a Transform itself. That needs the metatype declared for the function-pointer alias. The declaration has to sit at global scope, after the anonymous namespace closes, because the macro specialises a template in the global namespace. The lookup table and AddRow then go away.

I could keep inline lambdas in the rows. But the TitleCase length check compares pointers, and a named free function reads better in a row than a lambda converted on the spot. So I give the fixed-count indent cases two small named wrappers, one calling IndentLines with 2 and one with 0. Each row then reads as newRow with a "Function: case" label, followed by Transform(X), the input and the expected output. That keeps the same label style AddRow produced. In textTransforms I fetch the Transform, call it, and compare transform against Transform(TitleCase) to decide whether to also check that the size is unchanged. If TitleCase ever gains an overload, that explicit cast picks the right one.

While rewriting the rows I trim repeats. The count-1 indent rows become two-tab versions of the same cases: empty line gets no tab, and a trailing break adds nothing. These also cover what the separate "two tabs" row checked. The zero count stays. For QuoteValue I drop "inner quote not escaped" and add a comment that only spaces are trimmed, which padded, blank kept and tabs stay already show. I also drop "leading only" for WrapInLineBreaks, the umlaut row (the accented first-letter and sharp-s cases cover non-ASCII letters), and the upper-case blockquote row, keeping the lower-case one with nested tabs. The RemoveAllTags "tabs go" and "leading breaks go" rows merge into one input, "\r\n\r\n\ta\tb" → "ab".

Outside this table I drop a few rows that add little. The "empty" row of the value check goes, since "spaces" is the blank case that remains. The "empty list" row of getListItem goes alongside the empty-item and zero-index rows. In the key-filter data, "copy" (3) goes, because backspace and paste already represent control characters. The other suites are being pruned in the same spirit, so this fits one consistent clean-up.

What the tests must still pin down: every named transform has at least one row. IndentLines still runs with a non-zero and a zero count. TitleCase still asserts both its output and that its length never changes, including the combining-accent and sharp-s cases. Each fetched transform is now non-null by construction, so the QVERIFY guard goes. The suite should build cleanly with the metatype declaration in place, and every remaining row should pass as before.